Today the window always gets a desktop OpenGL compatibility context. We want an opt-in way to draw through our GL layer on an OpenGL ES 3.0 context instead, with everything else staying the same. This lets the layer run on drivers that only offer ES. It also lets us check it against fixed-function GL by rendering the same frame both ways and comparing them. Tests that open two windows also need a way to choose which window's context they draw into.

Right now `Window::create` asks SDL for the compatibility profile and sets no version. `glProcAddress` hands every lookup straight to `SDL_GL_GetProcAddress`. So whoever loads GL entry points always gets the driver's own. To support an ES path, the window options need a `gles` switch. It picks `SDL_GL_CONTEXT_PROFILE_ES` with version 3.0. When it is off, we keep compatibility and set 2.1 explicitly. That is SDL's own default, so the desktop path should behave as before, and stating it guards against leftover attributes from an earlier create.

Proc lookup is the subtle part. Under ES, code that fetches fixed-function entry points has to get the layer's versions, not whatever the ES driver has or lacks. So I route lookups through `gl::layerProcAddress` whenever `gl::currentRenderer()` reports `Gles`. I key this on the renderer the shell selects, not on the window option. That way the decision lives where the shell calls `useRenderer` after creation. It also means lookups made before that call still go to SDL, so the ordering in the shell matters. I add a `makeCurrent` that does nothing unless both `window_` and `context_` exist. A comparison test with two windows can then switch contexts without touching SDL directly.

The shell reads `glesRendererRequested()` and attaches the layer to the current context. It also switches includes to the project's GL header. A test should render one frame on each path and run frame_compare `same` on the two images. It should fail below 40 dB or when the worst 5 x 5 block differs by more than 8/255.